When a search finds nothing, there is no way to tell why. Nobody can see which search workers came up, which failed to bind their port and for what reason, or whether anything was sent, answered or announced. That is the basis needed to explain an empty result, for example "port 67 is in use" or "answers are blocked". A second problem is that a network address that appears while the program runs, such as a newly plugged-in adapter, is not searched at once. Interfaces the user has excluded by name pattern must still stay out.

Today the library starts a broadcast worker on port 67, an SSDP worker on 1900 and one worker per local IPv4 address on 1530. When a bind fails, the thread writes the exception text to the search log and moves on. Nothing records that failure in a form a caller can query. The same is true for what each socket sent and received. The planned hints component works from facts: worker role, state, setup error, send errors, answers received, announcements heard. So each worker has to keep those facts, and the library needs a public snapshot of them. Here I test that snapshot through `GetSearchWorkerHealth`.

To record the setup error, I read the errno-style value from the `boost::system::system_error` that asio throws. I keep the message text next to it and fall back to `what()` for other exceptions. Keeping only the number would force the hints to translate it again. Keeping only the text would stop them from branching on EACCES versus EADDRINUSE. A test holds port 67 with a plain socket and then checks that the broadcast worker is `Failed` with `EADDRINUSE` and the text "Address already in use". The failed worker stays in the list, in role order: Broadcast, Ssdp, then the interface worker with its address, interface name and port 1530.

Counters must be per search, not lifetime totals. The hints need to know "since the last search, did anything answer?", so `SendMessage` resets `answersReceived` and `announcementsHeard`. In the test I send a NOTIFY to loopback 1900 and a 200 OK to 127.0.0.2:1530, then wait until both counters show up. I then check that the NOTIFY counts as an announcement on the SSDP worker and not as an answer. The answer lands on the interface worker, and the SSDP and interface workers each report one device. The failed broadcast worker has `searchesSent` 0 and one send error with `EBADF`, because its socket is already closed. That matches the fact that sends through it cannot succeed. A second `SendMessage` must zero the counters, and after `StopLibrary` the snapshot must be empty, so no stale workers remain visible.

For addresses that appear at runtime, the code suggests two approaches. One is to wait for the next user search and rebuild the worker list then. The other is to start a worker when the address shows up and send the most recent search through it right away. I choose the second, because a user who plugs in a cable expects the box to show up without searching again. The interface include and exclude patterns set by `SetSearchInterfaces` must be applied at that point, not only at init. A new worker also needs to be announced, which I do through a callback set with `SetSearchWorkerCallback`, so the window can show it.

The runtime test excludes `nfx*`, runs a search and confirms that only two workers exist. It then creates two veth pairs, `nfx0` at 10.78.0.1 and `nfw1` at 10.77.0.1, and waits up to 1000 ms for the callback. Exactly one worker must be added, for 10.77.0.1 on `nfw1`, port 1530, `Listening`, with `searchesSent` equal to 1. That last check proves the latest search went out through it at once. The callback must fire exactly once, with that address. This needs `ip link` privileges, so it runs only under `REQUIRE_SEALED_NETWORK`. That is probably a throwaway namespace, which is why the test does not delete the interfaces afterwards.

Edge cases: the address watcher must not race `StopLibrary`, and a worker added during stop must not leak into the registry, which `REQUIRE_FRESH_REGISTRY` guards. The test also resets the callback and the interface filters at the end, so later tests start clean. The thread class still needs `firstPort` and a started flag so that health can report the port it first tried. The hints tests elsewhere build `SearchFacts` directly from these same fields.